The fast grid transforms do not give the same bits on every instruction set. With the separable exact transform, the baseline build sums differently from the vector builds, so results depend on the processor the program happens to run on. The code also assumes x86-64, and asking a workspace for a level the processor cannot run can stop the program on an illegal instruction. I want every level, the baseline included, to give identical sums. A request above what the machine supports should fall back to the widest level it does run. The tests should hold all of this.

The grid tests today build the list of instruction sets from a hard-coded Baseline, Avx2, Avx512. For each level, `expect_agreement` checks the fast sums against point-by-point within `kOfPeak`. It also checks that two threads match one. Bit identity is demanded only partly. For the table transform every level must match, but for the other transforms only the vector levels must match one another, and the baseline is let off. The trace labels are bare integers cast from the enum, which say little when a check fails.

The kernels are being reworked so that every level gives the same bits. The separable transform's factor recurrences move into shared kernels, `step_lines` and `span_products`, which do the same arithmetic at each width. The x86 builds are also fenced behind `KAVREL_X86_KERNELS`, so the list of levels is no longer fixed at three. I take that list from `kernels::kEveryIsa`, baseline first, so the tests follow whatever the build defines. With one rule for all transforms, the two optional reference vectors collapse into one. The first level's sums become the reference, and every later level must match them bit for bit. I could have kept a per-transform exemption, but the point of the work is that no exemption is needed. Keeping one would hide exactly the regression I care about.

Selecting a level can now fail quietly. If `use_isa` caps an unsupported request, a test that asks for Avx512 on a machine without it could end up checking the baseline twice without noticing. So in `expect_agreement` I assert that `use_isa` returns the level asked for. The loop only visits supported levels anyway, so a mismatch there means the capping is wrong. Traces switch to `kernels::name(isa)` so a failure names the level.

The capping itself needs its own test. A fresh `GridWorkspace` should start at `widest_supported()`, and Baseline must always be supported. Then I request each level in `kEveryIsa`. For each one I check that the returned level equals what `isa()` reports afterwards, that it is supported, and that it is no higher than the request. When the request is itself supported, the returned level must equal it. The no-higher check relies on the enum being ordered from narrowest to widest. I should confirm that ordering still holds wherever `Isa` now lives, probably the new instruction sets header. I assert only these relations, not a specific fallback, because the machine running the test varies.

The separable cases need one more edge. The tile shapes differ per level, so the widest tile pads a grid that narrower tiles cover exactly, or pads it differently. The recurrences also step in spans of `kSpan` columns. I add a 9 by 7 grid with a small step and off-centre offsets. It probably leaves a partial span and a partial tile at the widest level. A padding bug there would show as a bit difference between levels or a miss against point-by-point.

Outside this file, the header's `supported` and `widest_supported` move out with the enum, and `sin_cos` is now dispatched through per-build tables. The sine-cosine test already loops over supported levels, so it only needs the new trace label. The helper `supported_isas` keeps its shape and its baseline-first order. That order is what makes the first sums in `expect_agreement` the baseline's.